The UTF-8 and whitespace helpers sit in the evidence area. Workspace indexing and search only need validation, trimming and scalar walking, yet they have to depend on evidence internals to get them. These general text utilities should live in a shared core place that any module can use, and every caller should behave exactly as it does now.

Today the file indexer calls evidence::is_valid_utf8 in two places. usable_name uses it to reject folder entries that are not valid UTF-8 or that contain kIndexSeparator. index_extension uses it before lowercasing an extension. The include of evidence/unicode_text.hpp ties the indexer to the evidence module only for these helpers. The text_extraction include is a different matter, because the indexer really does extract text through evidence. I add a header comment that names that remaining dependency so nobody mistakes it for leftover coupling.

I switch the include to core/unicode.hpp and qualify the calls as unicode::is_valid_utf8 inside quorvellin::workspace_index. The search code, office, PDF, OCR and plain-text readers change the same way. In search, count_scalars becomes unicode::scalar_count. Behavior has to stay identical. A test should pin down that invalid UTF-8 names are still skipped, that an extension with invalid bytes yields an empty string, and that an uppercase ASCII extension is still lowercased. I still need to check that no remaining file includes the old evidence header before I drop it.